When the building list cannot be read from the database, the main window clears its building list before the failure, so the operator is left with an empty hotel. The buildings already shown should stay, with the database message shown once. Separately, a background release run that finds another desk holding the database lock should pass silently. It is retried at the next run, so a message box for it only wastes the operator's time.

In LoadBuilding I clear ComboBox1 and then fill it from m_dm.buildingNames(). If that query throws, the combo box is already empty, and the window shows no buildings even though nothing about the hotel changed. Reading the names into a local list before clearing fixes this simply: a throw leaves the old items in place. Wrapping the whole reload in a catch would not keep the items. GroupsTab::reloadBuildings needs the same ordering, and its reload after a rooms change should go through the guard so the failure is reported. The test renames the building table, calls reloadStructure, and checks for one database message and an unchanged list. It also checks that a fresh window reports the message.

In endedStaysReleased, any non-empty failure goes to showDatabaseFailure. A busy outcome is only another desk writing; the stays it ended are still there for the next release run. So I return early when outcome.busy is set. That relies on the busy classification being right, which probably needs the engine's error code. A test should hold a write lock during one run, expect no message and the room still in state 2, then release it on the next run.